In the PSG mixing test, the stereo-only check of the right channel's amplitude is a gtest assertion sitting under an unbraced `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly and keep checking exactly what it checks now.

In `MixingPlacesChannelsAndNeverOverflows`, each case sets all three tones to level 15. It then checks `m->Psg.Amplitude[0]` against the case's left value, and checks `Amplitude[1]` only when `c.channels == 2`. That second check is a bare `EXPECT_EQ` under a one-line `if`. gtest's assertion macros probably expand to an if/else form, so GCC's dangling-else warning can fire here. I'm touching the PSG code anyway: the step kernel, `Steps`, `Sum` and `Average` are moving to floating point. So I want this test free of that noise rather than hiding it.

Braces are the smallest fix that keeps the meaning. I don't want to turn off the warning, because it guards real code. I also don't want to rewrite the check as a conditional expression, which would read worse. Mono cases still skip the right channel, and `Amplitude` is still `int32_t`, so the comparison is unchanged. The rest of the test still checks the same things: playing 100000 gives a peak above 200 for 8-bit cases and above 25000 otherwise, and the step into full level stays inside the sample range. Those limits now run against the float path, so they still need a look.